A number in the dictionary file that does not fit in 16 bits, such as a food ID of 70000 or a Respondent ID start column of 65537, is quietly turned into something else (a food ID comes back as -1) instead of being reported. Every reader, the engine's own load included, should refuse such a value and say which section and key hold it and what range is allowed. Lowercase hexadecimal values, which stored files contain, must still load.

Today a dBase Food value beyond 16 bits loads as -1 instead of wrapping round into another food. That avoids a wrong food, but the user never learns the dictionary is bad, and a -1 looks like a real entry. Other 16-bit keys have the same gap: the Respondent ID start column, the exclusion counts and the default age group. I want one rule for all of them. A value outside -32768 to 32767 raises orvINIException with "Section [X], key \"Y\": \"value\" is not a whole number from -32768 to 32767." The existing "is not a whole number." refusals should get the same range wording so users see a single message whatever the cause. Clamping or keeping the silent -1 would hide the mistake, so I refuse rather than adjust.

Hexadecimal is the edge case. Stored files write "0x14", and that must still read as 20, so the lowercase form stays accepted. "0X14" is refused like any other stray letter. The food test keeps its loaded values (-1, 20 from hex, 998, and 0 for a missing key) and adds a separate dictionary whose 70000 must raise an error naming "dBase Food2". The engine's direct TDictionary load should be checked too, because it reads the numbers without any earlier validation.